The downloader consumes every data chunk inside the handler's QueueEvent on the delivery thread, yet each chunk is still copied out of libcurl's buffer, and the transfer still pauses when enough chunks are in flight. For a client that never keeps an event, that is wasted copying and needless stalls. I want a `WebRequest::ConsumeDataOnDeliveryThread()` option, called before Start, that delivers chunks straight from the receive buffer and never pauses. Separately, a response's final URL should be exactly the URL requested. Callers today mistake libcurl's normalised spelling of it for a redirect.

Today OnWrite runs on the delivery thread. For every read it allocates a buffer, copies libcurl's bytes into it, wraps them in a WEBREQUEST_DATA event and queues it. When too many chunks are waiting in the handler's queue it pauses the receive. The receive buffer is kept at kReceiveBuffer, four chunks, because a pause in the middle of a read makes libcurl copy and keep the rest of that read. All of this exists for handlers that consume on the GUI thread. The download service writes each chunk inside QueueEvent and drops it, so for that client the copy and the pause logic do nothing useful.

I'll add an opt-in. WebRequest gets ConsumeDataOnDeliveryThread, and the Transfer gets a matching method. It only takes effect while the state is still State_Idle, and setting it twice is harmless. The flag itself is a shared_ptr<const int>, in_place_. Every in-place data event holds a copy of it, and the transfer holds the only other reference. OnWrite keeps its cancel check and its zero-length check first, then branches to DeliverInPlace. That function takes the response under the mutex, as the copying path does, adds to received_, and builds the event with a buffer that points into libcurl's memory and holds the sentinel. It queues the event and returns the full length. It never pauses, so Configure can ask for the larger kInPlaceReceiveBuffer and get fewer, larger reads.

The risk is a handler that keeps the event. libcurl reuses its buffer as soon as the write callback returns, so a retained event would later read other bytes. That is worse than a crash. After Queue I check in_place_.use_count(): anything above one means an event outlived the handler, and I call std::abort. This needs <cstdlib>. A shared_ptr count is a cheap, exact test here. Copying defensively would defeat the purpose, and a debug-only assert would let silent corruption through in release builds. The event side needs a SetDataBuffer overload that takes the sentinel and a borrowed pointer. I still need to check that it stores the sentinel and drops it when the event is destroyed.

The URL problem is in TakeResponse. It asks libcurl for CURLINFO_EFFECTIVE_URL and falls back to url_. FOLLOWLOCATION is set to 0, so the answering URL is always the one given. libcurl's effective URL is a normalised spelling of it: dot segments removed, a port's leading zeros dropped, an IP in its usual form. A caller comparing GetURL with its own request then sees a redirect that never happened. I'll just use url_ and leave a comment explaining why the effective URL is not trusted.

The download service's Send should opt in, since its QueueEvent writes the chunk before returning. I should also review any other caller whose handler might hold data events before it enables the option. The GUI-thread path stays exactly as it is.

For tests, LargeArtifactTest should become parameterised over GUI-thread, delivery-thread-copy and in-place consumers. The 256 MiB artifact should arrive in order with peak memory far below its size, and the in-place run must not abort. A URL test should request 127.0.0.1 with a zero-prefixed port and a path containing "./" and "x/../". It should expect status 200, GetURL equal to the exact string given, and exactly one request logged at the manifest path, which shows that no redirect happened.